When the program's own folder cannot be written, the autosave quietly moves to the user's application data folder. If that folder fails too, the error message lists only the data folder. The user never learns that the program folder was skipped, or why. The message should name both places, each with its reason.

Today programFolder() checks the executable's folder with QFileInfo::isDir and isWritable. If that check fails, it falls back to AppDataLocation, and the reason for rejecting the first folder is lost. writeAutosave then lists only the places it actually tried. A user whose data folder also fails sees a message about that folder alone. To fix this I have to keep the system's reason. I'll replace the QFileInfo check with stat plus access(W_OK), which yields an errno. I'll expose that through this header as an optional folder-and-error pair. It returns nothing when the folder is writable, when a program-folder override is set, or when there is no data folder to fall back to, because in that last case the executable's folder is used anyway.

SheetStore can then put the skipped folder at the head of its attempts, built from FileWriteResultOf on that errno. A test needs to point the executable's folder somewhere it controls, so I'm adding an override setter that an empty text clears, and the fixture should reset it in TearDown. The test should point both folders at plain files and expect "Not a directory" for each.